The fault matrix test takes too long under the sanitizer build, roughly four times slower than a normal build. We need a way to run it there that puts each fault at only the first reply of an exchange, so sanitizer runs stay practical while still covering every fault.

Today FaultSteps picks which replies of an exchange get a fault. By default that is the first step, one in the middle and the last. With FAULT_MATRIX_ALL_STEPS set it picks every step, which is meant for long runs by hand. Nothing chooses fewer than the default. Under a sanitizer build the whole matrix is about four times slower, so even the default three positions per exchange add up.

I'll add an environment variable, FAULT_MATRIX_FIRST_STEP. When it is set, FaultSteps returns just step 1 right away. The check goes ahead of the loop, so if both variables are set, the first-step setting wins. I think that's the right call for a build that is already slow. Step 1 always exists when steps is at least 1. I'm probably fine assuming every exchange has one reply, but it's worth checking that callers never pass zero. I'll update the comment above FaultSteps to describe the new setting. The sanitizer CI job has to set the variable, and that needs a look elsewhere.